In the keyed (colour-key) textured span families, the SIMD block loop finds keyed texels by inserting all eight texels into a register and comparing them with the key. This costs time on every block. Keyed triangles should draw faster where the result cannot differ, and spans where the key's shade is ambiguous must still be drawn correctly.

Today a keyed family in TexturedBlockWriter inserts each looked-up texel into texelLanes with _mm_insert_epi16 and then compares that register with lanes_.key. The colour already comes from row[texel * 16] for the block's single light level. If no other palette entry has the key's shade at that level, comparing the packed colours with row[key * 16] gives the same skip mask, and the per-lane inserts are not needed. So I want the texture to record which of the 16 levels have a unique key shade. I also want a test in this header, KeyShadeUnique, that checks whether every level a span's shade passes through is in that set. The level bits come from first >> 20 and from the last pixel's shade. Level 15 needs 2u << 15 so that the mask includes its own bit.

The bool Key template parameter becomes a three-way KeyTest (None, Texel or Shade), chosen per span as a compile-time constant. The per-pixel tail and the out-of-range path stay on the texel compare. Blocks where the level changes still compare texels. The keyLevels field is used only when keyLevelsFor matches keyIndex; otherwise it is zero and the loop falls back to the texel compare. I expect that guard to catch stale data when the key changes without a recompute, but that still needs a look. Tests should pin down three cases: a palette where another entry shares the key's shade at some level must still draw those texels, unique levels must skip exactly the keyed ones, and spans that cross levels must behave the same way.